The HTTP camera viewer still runs its stream and its sound each on a hand-built thread with its own cancel and wait logic. A thread that misses the short stop wait is detached and left to finish unattended. The viewer should use the project's shared worker-thread helper, as the recorder, mailer and TFTP classes now do. A late thread should be joined once it ends, not abandoned.

Today the header gives the viewer an `m_shared` holding a `Worker` pointer for the stream. It also has a `unique_ptr<AudioPlayer>` and a private `AudioSession` struct that wraps another `Worker` for the sound thread. In the source file, `Worker` is a local struct built from a std::thread, a cancel token, a condition variable and a finished flag. Its `Stop` waits `kStopWaitMs` and joins only if the thread finished in time. Otherwise its destructor detaches the thread. I am dropping that struct and the `AudioSession` declaration. In their place I add a forward-declared `WorkerQueue` and two owned queues: `m_stream` for the stream and `m_audioQueue` for the sound. The destructor then stops `m_stream` with the same wait.

`m_audio` becomes a `shared_ptr`. A sound job that outlives the stop wait must still hold a live player. For the same reason `Shared` stays shared. Because the worker no longer lives in `Shared`, it instead keeps a `run` counter on the GUI thread. That lets a stale run's results be told apart from the current one, so start() and stop() must bump it. I still need to check the pause and backoff paths, which used `Worker::Pause`. Tests should pin down that a quick stop/start does not let an old run touch the new one. They should also check that destroying the viewer mid-stream does not crash.